The picture tool for the main window can only grab the window itself, after moving it to the top-left corner. Now that the window sizes and places itself to suit the screen, nobody can easily check whether it really fits on a small display. I want a way to run the tool that opens the window exactly as it would normally appear, with the simulated cameras found and a couple of them ticked, and saves a picture of the whole screen around it. That way a person can tell at a glance whether the window fits.

Today main insists on three arguments: firmware file, search picture and local picture. It builds a MainWidget, calls move(0, 0) and saves pictures of the window alone. That suits a picture of the contents, but it hides what I now need to see. The main window is about to fit its geometry to the available screen area instead of holding a fixed size. The question is whether it lands on the screen sensibly, and only a grab of the whole screen answers that.

I'll add a separate mode, chosen when there are exactly two arguments and the first is "--whole-screen". The usage check lets that case through, and the usage text names both forms. The mode runs after Q_INIT_RESOURCE, the QApplication and applyStyle, so the window looks styled as usual. It must not call move(0, 0), because the point is to see where the window puts itself. It loads the default scenario and refreshes the search. It pumps until the search table has at least 11 rows, or until the wait given to pump runs out. Then it ticks 192.168.1.101 and 192.168.1.102 and pumps briefly so the counters and ticks are painted. Finally it grabs window 0 of the primary screen.

The result is reported on stderr and through the exit code: 0 when the picture saved, 1 when it did not. I leave with std::_Exit rather than returning. That probably spares the tool from tearing down the window and the simulated cameras, which this mode has no reason to wait for. Judging the picture stays a human task. The only thing to pin down automatically is that the mode accepts its arguments and exits 0 with a file written.